A stored RAOM image or PMD-32 drive image can be replaced, outside the emulator, by a pipe, a device or a file of another size. The emulator should not use such an image, and it must never write into it. At start it should tell the user about each one in a box, and it should keep the names in the settings after the window closes so the user can fix them. Likewise, a monitor ROM file chosen on the Model page that exists but cannot be read as a ROM, such as a pipe, a device or an empty file, should be reported with its full path after OK, and the machine should keep running.

The image check in the settings applier is weak. Before it opens a RAOM image it asks only whether the file exists: a size of zero or more passes. So a 100000-byte file would probably be opened and its window written back past the file's end. A pipe or a device would be opened too, and the module could write into whatever it stands for, or block on it. The applier is being tightened to open only files of a RAOM image's size. Drive images get their own trouble report, err.DriveImage, which carries the drive letter and the name. The main window's tests must pin down what the user sees from all this.

For the main window I want one test that covers the start. It uses a 100000-byte RAOM image and a fifo as drive A, both named in the stored settings with the module inserted and the PMD-32 connected. On Open, exactly two boxes appear: the RAOM image title first, then the drive image title. raomModule exists but has no file, and drive 0's record has a negative fd. After two frames and a close, the saved Storages still name both paths. The RAOM file still holds its 100000 'r' bytes, and the drive path is still a fifo. That last check matters because a write-back on close would be the likely way to damage the file. The test must never open the fifo itself, since that would hang. It only calls mkfifo and is_fifo.

The monitor ROM has a matching gap. Today the window only reports a ROM that was not chosen or was not found, through ShowMissingMonitorRom(model, path). A file that exists but holds nothing readable, such as a pipe, a /dev/zero symlink or an empty file, needs its own box. I considered adding a second method next to ShowMissingMonitorRom. I prefer one entry point, ShowMonitorRomTrouble, that takes a MonitorRomState. Not chosen, not found and unreadable then share one path for the title, the text and the line-breaking of model names. Because of that, the test that keeps a model's name unbroken calls ShowMonitorRomTrouble with MonitorRomState::NotChosen instead of the old method.

The missing-ROM test and the new unreadable-ROM test would repeat the same setup. Each installs a box runner that records requests and answers Ok, then checks for one warning box with a given title and an opening text. I'll move that into a MonitorRomBoxes fixture with an ExpectOneBox helper, and derive both parameterised suites from it. The missing-ROM cases keep their expectations as they are and simply call the helper.

The unreadable case runs in the user's language. It opens with no box shown, makes monitor.rom by a per-case function, and answers the file dialog with that path. It then opens the Model page, clicks the monitor open button and OK. After that it expects one box: "Monitor ROM unreadable", with the text "The monitor ROM file of this model cannot be read as a ROM: " followed by the full path. The Slovak case expects "Nečitateľná ROM monitora" and its own opening. After two frames the runtime must still be running, which shows that an unreadable ROM leaves the machine on a ROM of FFh instead of stopping it.

I'll cover three kinds of file: a pipe, a device symlink and an empty file. These are exactly the ones a size or existence check alone would let through. The language file needs err.DriveImage entries, and the Slovak strings for the new ROM message must match the test. Elsewhere the settings pages should show "..." for such stored images and keep them on OK, but that is covered by its own tests.